When the stored output voltage in the Control settings lies outside what the voltage box can show, or is not a number, the panel remembers the raw stored value. The device's report then never matches it, so Start stays unavailable. The panel should compare against the value the box actually shows.

Today loadSettings reads "output-voltage" (default 1800) into outputVoltage and then pushes that number into spinBoxOutputVoltage. The spin box clamps anything outside its range, and a string that is not a number gives 0 from toInt, which the box also clamps. So outputVoltage can differ from what the user sees, for example 99999 against a box showing its maximum. The panel compares the device's reported voltage against outputVoltage, so a device really at the shown voltage looks mismatched and Start stays disabled. I could clamp by hand with the box's limits, but letting the box do it and reading value() back keeps a single source for the range. It also follows any later change to the box's minimum or maximum.

A test should store an in-range value, values above and below the box's range, and a non-numeric string. For each, it checks what the box shows, then feeds a status report at that voltage and expects toolButtonSet to be visible and btnStart enabled. Going by the test rows, the box shows 5200 for a value above its range and 1800 for one below or for a non-number.